Reading a password from standard input with the stdin option is done twice, in two different ways: once in the desk-synchronisation path with fread on stdin, and once in the CalDAV commands through std::cin. Both should share one reader that trims the final line break the same way. It should never throw and should keep whatever was read if reading fails.

Today synchronise_par_le_bureau loops fread over stdin and then strips a trailing "\n" and a "\r". caldav::mot_de_passe_de_l_entree builds a string from istreambuf_iterator on std::cin and does the same stripping. That is two copies of the trimming over two different buffered layers. I want one function in the platform file module, next to lit_tout, that takes a descriptor and uses ::read directly. It retries on EINTR, stops on any other error while keeping what it already has, stops on end of file, and then strips one "\n" followed by one "\r". It never throws, unlike lit_tout, because a caller reading a password from a script can handle a short string better than an exception.

Both callers have to change. The desk path and the two ical sites (regle_compte and synchronise_caldav) call it with STDIN_FILENO. That needs the fichier.hpp include, and unistd.h in the ical file. The old caldav function and its declaration go away. Tests should check that "pw\r\n" gives "pw", that "pw\n\n" loses only one newline, that empty input gives an empty string, and that input longer than one 4096-byte buffer arrives whole.